The main window has several rough edges. Its frame can spill off screen because the title bar's height is unknown when it is first fitted. If the start database fails and the program is told to end while that error box is open, a connect dialog still appears. The window title never names the open database. Column completions break for names shown with escapes in the tree. Export is greyed out unless an object is selected, although it writes the whole schema. A successful export gives no confirmation.

Today `MainWindow::event` fits the frame into the screen once, on the first Show. A window manager adds its frame only after the window is shown, so the title bar's height is still unknown at that point and the fit can come out short. The first WindowActivate, guarded by `state_.Activate()`, is where I already queue `ConnectAndFill`. By then the frame exists, so I call `FitFrameIntoScreen()` a second time there. I keep the call on Show so the window starts in a sensible place, and the second call corrects it.

In `ConnectAndFill`, a failed `ConnectStartDatabase()` goes straight to `dialogs_.Connect()`. The start database's error box runs a nested event loop. If a termination request closes every window while it is open, we then offer a connect dialog to a program that is ending. I split the condition and check `state_.Closed()` before offering the dialog, returning early in that case. The successful path is unchanged.

The object tree now shows names with visible escapes and keeps the real name in a separate role, read back with `NodeName`. `PublishCompletionNames` still reads each field's `text(0)`, so any escaped column would be quoted and offered in its displayed form. I switch it to `NodeName`, as the definition view does. The table names there come from `entry->TableName`, so they are already raw. For the caption I set the window title in `FillTree` from `data_.db.Database()` through a small `FrameTitle` helper in a new frame-texts header. Keeping that text in one place lets the caption rule be tested apart from the window.

`UpdateCommands` enables the export menu on `kind > kKindNone`. Export writes the whole schema, so the selection is irrelevant and what matters is an open database. I change the condition to `idle && opened` and add a comment saying why, so nobody ties it back to the selection later. The per-kind actions in the loop above keep their selection rule.

For the confirmation, `Export` hands `dialogs_.ChooseExportFile` directly to `ExportMetadata`, which gives me no way to learn the chosen path. I wrap the chooser in a lambda that records its result into a local `written`, and I use `ExportMetadata`'s return as success. That probably means it must report whether it wrote anything, which still needs a look. On success I call `ShowExportDone` on the status bar with the path. A cancelled chooser returns an empty string, and `ExportMetadata` should then report false, so no message appears. Exceptions still go to `ShowError`. Tests should check these things:
- the export entry's enabled state with no selection but an open database;
- that no message appears after a cancelled export;
- that completion names are the unescaped ones;
- that the title text `FrameTitle` produces for a given path is right;
- that no connect dialog follows once the window is closed.